The Games tab's details logic reads its own state back out of the page's widgets. It takes the picked title from the list's selection, decides whether a category or system is chosen by comparing each combo's text with its prompt, and gets the parent ROM and ROM name from a label and a text box. That ties it to how those widgets happen to display things and makes it hard to test. The wanted outcome is identical on-screen behaviour, with those facts coming from the shown game's record and from the page itself. A stale comment about a "1" value should also be fixed.

Right now `GameDetails::selectedTitle` walks `m_page.gameList()->selectedItems()` and returns the first item's text. `showGame` clears the emulator box, tells the hub the title, resets the plot box and home versions, and works out `noListChosen` by comparing `categoryChoice()` and `systemChoice()` text to their prompts. After `findGame` it reads `parentRom` from `parentRomLabel()->text()` and `romName` from `romNameBox()->text()`. So the real data passes through widget text and back again. That is fragile: a prompt rename or a label format change would quietly break which fighters and emulators get listed.

My plan is to have the page answer its own questions: which title is selected and whether any list is chosen. `GameDetails` keeps a thin entry that shows the selected game. I'll split the widget resets into a separate clearing step so `showGame` reads as: tell the hub, clear, stop if no list, find, then fill. The ROM names will come from the hub's shown-game record (`parentRom`, `romName`). Patching the comparisons in place would keep the coupling, so I won't do that. One thing I must check is that `findGame` actually fills that record and not only the label and box. Otherwise the fighters and emulator lists would be built from empty names. With no title, the previous game's record stays, which matches the old behaviour where the labels kept their text. Telling the hub the title now happens before the clearing instead of partway through it. I believe nothing depends on that order, but I'll confirm.

Callers of the old `selectedTitle` and the hub's renamed title call need updating. I'll also sort the includes. The tests should pin down a few things: a clone lists the parent's fighters and play guide, having no category or system chosen leaves the details cleared, and a deselected list keeps the previous game.